The StringGrid test file's formatting does not match the project's style. Access specifiers sit indented inside the test fixture classes, and trivial accessor helpers are spread over several lines. Reformat it to the house style so diffs stay clean and formatter checks pass.

The fixtures StringGridTest and StringGridDrawing currently indent their protected: label by two spaces. That is probably the leftover of an older formatter setting. The one-statement helpers current() and highlight() are each split across four lines, with braces on their own lines. The project formatter, which is probably clang-format with settings I should confirm in the repository, wants access modifiers flush with the class keyword and lets short functions defined in a class body sit on one line. This is a whitespace-only pass. Behaviour does not change: current() still returns the grid's Col() and Row(), and highlight() still reads the active Highlight colour from the palette.

I'd rather run the formatter over the file than hand-edit it, so the result matches what a check would produce. I still have to verify that highlight() stays within the column limit once it is joined onto one line. I should also check that nothing outside these hunks gets reflowed unexpectedly. No new test is needed. The existing suite only needs to build and pass unchanged, which shows the edit is purely cosmetic.